The script reader and writer set and report errors with bare numbers: 300 and 76 when writing, 82, 83 and 301 when reading, 75 and 5 when loading, 36 for a bad name in )OUT. Nothing in the code says what each number means, so it is easy to pick the wrong one or to drift from the rest of the project. I want every error code here, and in the commands, function-text and workspace-file code, spelled by a readable name shared project-wide. The codes users see and get back must not change.

Right now this file assigns `error_number` and calls `report_error` with integer literals. `write_variable_text` and `write_function_block` return 300 when a block would not read back and 76 when the write fails. `cmd_out` uses 76 for a bad path or a failed open or commit, 36 after it prints "invalid name found", and 300 when something was refused. `run_script` maps the result of `read_blocks` to 82, 83 or 301, turns any error from `brace_command` into 83, and uses 301 for a statement that does not join or a source that failed. `load_script_file` uses 76, 75, and 5 once `script_depth` reaches `SCRIPT_NESTING_MAX`. Each number means something only to whoever remembers the error table.

The cause is that there is no shared name for these codes, so every module repeats the integers. The commands module does the same thing in `make_file_path`, `cmd_wsid`, `cmd_lib` and `cmd_save`. So does the function-text store, with 23 and 1 for limits and with 300 and 301 around saving and loading. The workspace writer uses 300 throughout. I want one header, `core/errors.h`, that names each code once, and every file that raises an error includes it. For this file that means `VEK_WRITE_FILE`, `VEK_PATH`, `VEK_REPORTED`, `VEK_GET_VARIABLE`, `VEK_GET_FUNCTION`, `VEK_READ_FILE`, `VEK_BAD_PATH_OR_NAME` and `VEK_STACK_FULL`.

I could instead give each module its own file-local constants, or wrap each pair of `report_error` and `error_number` in a helper. Local constants would bring the duplication back, just under names, and could disagree across modules. A helper would change control flow at every site for no gain here. The smallest honest step is to swap each literal for its named constant and leave the logic exactly as it is. The header must give every name the same numeric value the literal had, and I need to confirm that when I write it. Values can leak out through `error_number`, through return codes the callers compare against, and through the messages `report_error` looks up.

The edge cases are the places where one number does two jobs. 76 covers both "no usable path" and "the write or commit failed", and I keep that rather than splitting it into new codes, because splitting would change what users see. `VEK_REPORTED` at the invalid-name stop in `cmd_out` has to stay a value that sets `stopped` without another report, since the message is already printed. In `run_script`, replacing any `brace_command` error with `VEK_GET_FUNCTION` stays a blanket overwrite. The include path also differs by location: the system files use "core/errors.h", and the core function store uses plain "errors.h". I need to check that both resolve to the same header.

The other modules change in the same step: the commands dispatcher, the function-text store and the workspace writer, and probably any other file still assigning raw error numbers. A later look is worth taking for literals that slipped through, because a mix of names and numbers is what this work is meant to end.

Tests should pin the numbers, not the spelling. Each case should assert the resulting `error_number` and the reported text. The cases are: )OUT to a path that cannot be made or opened, )OUT with a function text containing a line starting "@.", )OUT naming something that is not a variable, loading a missing or non-regular file, nesting scripts past the limit, and scripts that end inside a variable block or a function block. A check that each named constant equals its old integer would catch a wrong value in the header directly.